When a batch converts many files in parallel, one slow file, such as a large photo, stalls the whole pipeline. Later files finish, but no new ones start until the loop takes the slow file, so most cores sit idle. Finished files also keep counting against the memory budget at their full conversion cost, even though they only hold a result, and files already written to disk keep their pixels for no reason. Conversion should keep every core busy past a slow file and stay within the memory budget. A live preview turned on mid-batch must still show real pictures.

Today `filesAtOnce_` does two jobs. It sets how many files run on the pool, and it sets how far past the file the loop is taking files may start: `take` calls `startFilesUpTo(index + filesAtOnce_)` before waiting, and again with `index + 1 + filesAtOnce_` after. If the file at `index` is slow, the files after it finish, become `Done`, and sit there. Nothing else starts, because the window only moves when the loop takes the slow file. A finished file also keeps its whole `slot.estimate` in `bytesInFlight_` until it is taken, so the budget stays full of bytes that no longer exist.

I want two separate limits. `filesAtOnce_` still caps how many files are queued or running at once. A new count, `converting_`, tracks that number, and `startFilesUpTo` checks it next to the budget. A new distance, `filesAhead_`, set to `filesAtOnce_` times a small factor (3), says how far ahead files may start. Decode mode keeps its old behaviour by setting both limits to the same capped value. I could simply widen the existing window instead, but then up to three times as many conversions would run at once, each holding its full working memory. The count is what keeps the number of running files at the core count.

Starting more files ahead only works if a waiting file holds less memory than a running one. When `convert` finishes, I recompute the slot's estimate as the bytes its result actually keeps: bytes per row times height for each representation of the image and of any decoded reps. I take the minimum of that and the old estimate so `bytesInFlight_` can only go down, and I subtract the difference right away. For files already encoded to the output folder, the pixels serve only a preview. So when the caller's `PixelsWanted` callback says no, I replace the image with an empty `ImageSet` of the same size. The callback runs on pool threads, so its owner has to make it cheap and thread-safe. A preview switched on after some files were stripped could then be handed an empty image. I still need to check that the caller skips empty images when showing one, or converts again.

`take` must stop waiting blindly. Each notify from a finishing file frees a slot in `converting_`, so while the wanted slot is not `Done`, I unlock and call `startFilesUpTo(index + filesAhead_)`. That keeps the pool full behind the slow file.

Every path that leaves Queued or Running has to decrement `converting_`, or the counter leaks and the window stalls. The loop taking a still-Queued file onto itself already releases its bytes, and it now decrements the counter too. A pool task that finds the window `closed_` while its slot is still Queued decrements it and returns. A task whose slot the loop already took must not decrement, so the state check comes before the closed check. The finish path decrements alongside `conversionsRunning`. The constructor and header gain the optional callback, the two new members and the new limit.

Tests should pin down three things. A cancel with work in flight never has more than `filesAtOnce` conversions running at once, measured by the most running at any moment. A batch of a dozen small files, run with four files at once, still writes every file. And with the preview turned on partway through, every image it shows is non-empty.